The File → Preferences and Help → About menu entries are greyed out, and their handlers do nothing. Users have no way to open the settings dialog, for example to choose a printer. They also cannot see the program version, who makes it, or the CuraEngine/AGPLv3 notice and contact details. Both entries should be enabled and open their dialogs. New, Open, Save and Save As stay disabled for now.

Right now `createMenus` connects every entry to its slot and then disables a fixed group of actions, because those features are not in the program yet. `_menuFilePreferences` and `_menuHelpAbout` are in that group, and `menuActionFilePreferences` and `menuActionHelpAbout` have empty bodies. So I need to implement both slots, take these two actions out of the disable loop, and include the headers for the preference and about dialogs. The project-file actions stay in the loop.

The two dialogs behave differently, and I want to keep that difference. Preferences is a settings editor, so it should block the window. I build a stack `PreferenceDlg` each time, call `initPrinterList()` so the printer list is current, and run `exec()`. That keeps its state fresh, and it cleans up when it closes. About is informational, so it can stay open while the user keeps working. I create it lazily on first use, parented to the main window, store it in `_aboutDlg`, and call `show()`. Later calls reuse the same window instead of stacking copies. This needs a `_aboutDlg` member declared in the header and initialised to null. The Qt parent frees it when the main window is destroyed, so no explicit delete is needed.

Tests should check three things. Both actions are enabled after `createMenus`. Triggering About twice leaves one dialog instance. The four project actions stay disabled.